In the info text printout, each sail's area currently shows up however the field's own display text renders it, so decimals and separators can be inconsistent. Inactive sails carry a "*" that is never explained. Areas should always print with two decimals in the user's display locale, and the line should explain the asterisk when any sail is inactive.

In PrintInfoText, the sail loop builds one entry per row from SailId, a "*" when the Active field is false, and SailField("SailArea").DisplayText(). It then joins the entries with ", " and passes them to line() under t.SailName. DisplayText follows whatever format the field defines, so the precision of the area is not controlled here. I will read the value with AsFloat and pass it to textformat::FormatFloat with the mask "0.00" and textformat::DisplayLocale(). That keeps two decimals and uses the locale's decimal separator. I'm formatting explicitly rather than changing the field's display format, which would probably affect other views too.

For the asterisk, I compare t.ActiveCount() with t.RowCount(). Only when some sail is inactive do I append "   (* inactive)", so a line where every sail is active stays unchanged. A test should check the two-decimal output, for example a whole-number area printing as ".00", and that the legend appears exactly when at least one row is inactive.